The piano roll is invisible to screen readers. Its note area is one opaque widget, so someone using assistive technology cannot find, hear or pick a single note, even though a mouse user can click any note to select its line in the event list. Each drawn note should be reachable on its own: named by its event line's text, in stream order, placed where it is drawn on screen, findable by position, and pressable so that it selects its line exactly as a click does. The notes offered should follow the chosen track. The window's Zoom In, Zoom Out and Export MIDI… buttons should also carry names.

Today TPianoRollView does all its note work privately. The private NoteUnder turns a viewport point into a layout index. The mouse press handler emits NoteClicked with the note's Line straight away, and the tooltip code in viewportEvent uses the same lookup. FitStart and ZoomTime each assign FLayout from LayOutRoll themselves. Nothing outside the view can ask which note sits at a point or act on a note the way a click does, so an accessibility interface for the roll has nothing to build on.

I want an accessible interface for the view that exposes one child per layout note. It will need three things from the view. First, a public hit test: I'll rename NoteUnder to NoteAtViewport and make it public, so childAt can map a global point into the viewport and ask. Second, a single path for "what a click does": ClickNote(int), bounds-checked against FLayout.Notes, which mousePressEvent also calls. The press action then cannot drift from the mouse behaviour. I could have the accessible code emit NoteClicked itself, but that would copy the click logic in a second place.

Third, the children are indexed by layout position, and Qt keeps accessible child interfaces around. After a zoom or a track change, an old child could describe a different note or point past the end. So I'll route layout rebuilding through a private LayOut() that bumps a counter, exposed as LayoutCount(). The accessible side can then drop cached children made from an older layout. FitStart and ZoomTime will call it. I still need to check whether any other place assigns FLayout, such as wherever a new track is set, because those must go through LayOut() too or the counter means nothing.

There are edge cases. A note that is scrolled out of view has an empty NoteRect, so its rect and hit test must not pretend it is on screen. A press on a stale or out-of-range index must do nothing, which the bounds check in ClickNote covers. Switching tracks must change the child count rather than leave ghosts behind. The button names probably come from their visible text, but I should confirm that each push button in the roll window actually reports a name.

The test should use the demo file. It should check that the area is named "PianoRoll" and that track 2 has 16 children. For each child it should check that the name equals the row text of that note's Line, that lines strictly increase, and that parent and indexOfChild agree. Where the note is visible, its rect should equal the global-mapped NoteRect, and childAt at its centre should return it. The fourth child should offer only the press action. Pressing it should select exactly its line in the list and mark the child selected. Switching to track 3 should give 2 children, the first with a matching name. Finally, the three button names should come out as expected.